The scenario reader keeps each vessel's block in memory with no limit on its size. A file may be up to 256 MiB. That is enough for one vessel's block to be huge, and every short line in it costs a whole separate string. We want each vessel block capped at 1 MiB of text, line ends included. A block exactly at the cap must still load, with its line numbers and text intact. Going over the cap must fail with a file:line error that names the vessel and the limit, like the reader's other errors.

Today ReadVessel collects each line of a vessel block into a std::vector<ScenarioLine>, where every entry owns a std::string. The only bounds are the whole-file cap, the 65536-character line cap and the vessel count. So one block can grow to nearly the file size, and a block of many short lines pays per-line allocation overhead far beyond its characters. I'm adding a per-block cap, kMaxBlockBytes of 1 MiB counted with '\n' per line. I'm also storing the lines as one string with a first line number, which lets the cap be a simple byte count. The check happens before each Add: if bytes() plus the line plus one exceeds the cap, c.Fail reports at the current line. The comparison is strictly greater, so exactly 1 MiB passes. The count includes END, since END is kept in the block.

The container change ripples outward. ScenarioVesselBlock::lines changes type, and ScenarioBlockReader now holds ScenarioLines with an iterator into its own storage. Copying the reader would leave that iterator pointing at the source's text, so the reader has to become non-copyable. The rover test helper and the fuzzer built vectors of ScenarioLine, so they need to construct ScenarioLines instead. Whatever else reads vessel blocks probably needs a look too.

The test has to hit the boundary exactly. Sixteen lines of 65535 characters plus their newlines make exactly 1 MiB, so the helper writes fifteen such lines. It then adds a shorter line of 65531 + extra characters so that it plus END and their line ends fill the remainder, giving exactly 1 MiB at extra zero. With extra one, the failure lands at END on line 19. With extra zero, the parse succeeds: bytes() is 1 << 20, there are 17 lines, front is line 3 of 65535 'x', and back is line 19 "END". That also exercises back() and the numbering. The failure message for a case now prints only the first 200 characters of the input, since dumping a megabyte on a failure is useless.